Before each factorization, the sparse direct solver gathers the matrix diagonal for its relative pivot test by scanning every stored entry of every column. On large models this scan costs more than it should. The usual layout, with the diagonal stored first in each column, should be read directly, and any other column layout must still produce the same diagonal.

Today `CholmodDirect::factorize` walks every entry of each column of the `LowerCsc` matrix and keeps the value whose row equals the column. That is a full pass over all nonzeros just to collect `n` numbers. For a lower-triangular CSC with rows ascending and each row stored once, the diagonal is the first entry of its column, so I can read `a.value[from]` and move on. I don't want to assume that layout blindly, though, because nothing here enforces it. So I accept the fast path only when the column is non-empty, its first row equals `col`, and either that entry is the only one or the next row is strictly greater. This rules out a leading duplicate diagonal, where the old loop kept the last value.

Any other column falls back to the original scan with the same last-match-wins rule, so results do not change for those columns. Empty columns keep their diagonal at 0.0. A test should check the diagonal, or the pivot report that depends on it, for a column with the diagonal first, a column with the diagonal duplicated, a column with the diagonal stored later or missing, and an empty column.